The test that checks whether two demo installations come out byte-for-byte identical is very slow. It compares against a full demo, whose history of thousands of openings has to be generated, and the test builds one twice. It should run quickly but still catch differences between two demo builds.

Right now ASecondDemoIsTheSameFileForFile is a TEST_F on the Demo fixture. It reuses the fixture's full demo installation at inst_->dir() and creates a second full demo beside it with o.demo set. It then walks every regular file in the first tree and compares each one to its counterpart in the second. The full demo's history of thousands of openings is what makes this take minutes, and here it is built twice. What the test cares about is determinism, not size. The small demo goes through the same code as the full one, so a reduced demo proves the same property.

I'll make the test a standalone TEST so it no longer depends on the fixture's large installation. It will set o.demo_options.employees to 12 and create two installations from the same options, "first" and "again", under one TempDir. The walk and the byte comparison stay the same, just rooted at first instead of inst_->dir(). I need to confirm that demo_options with an employees field is how a smaller demo gets requested. The test must still assert that every file in first exists in again with identical bytes, and it should check that `compared` ends up nonzero so an empty tree can't pass.